The palette fuzz target calls FindImagePalette for rows 0, 1 and 2 on every input, whatever kind of picture the bytes are. Only TIM images have more than one palette row. For any other kind it finds and rewrites the same palette three times, and it decodes an RLE bitmap three times. That wastes fuzzing time on repeated work. The target should look at extra rows only for TIMs and stop as soon as no further row exists.

The loop now runs nClut from 0 to 2. Each time it calls FindImagePalette and skips to the next row on any result other than Ok. After an Ok it checks the bounds and does the replace-and-compare round trip. For non-TIM kinds the row number probably makes no difference, so rows 1 and 2 repeat row 0's work. That includes decoding an RLE bitmap. Also, a TIM that simply has no row 1 still pays for a third lookup. The fix belongs in how the loop ends, not in the checks. I keep the result of FindImagePalette in a variable. NoSuchRow ends the loop at once. Any other failure ends it unless where.nDataType is DATA_TIM, in which case a later row may still be valid, so I continue as before. After a successful check the loop also ends when the kind is not TIM. This relies on FindImagePalette filling in nDataType even when it fails, and on it returning NoSuchRow for a missing row. Both probably hold, but I need to look at the header to confirm. The code also needs to include DataKinds.h for DATA_TIM.

For edge cases: a TIM whose row 0 fails for some other reason must still try rows 1 and 2. Inputs that are not pictures at all must break right away. The per-row invariants stay as they are. What changes is which rows get visited, so the target's checks are unchanged while it does less repeated work.